When a client's main port sends ACK bytes back to acknowledge the reports it received, the report server counts those bytes as part of the client's next command line. The command then fails to match and is not obeyed. Acknowledgements should be ignored so that commands sent after them still work.

Right now ReportServer::DataIn reads everything waiting on the socket into c.Line one character at a time. It cuts a line at each '\r' and pushes it onto lines. Any other byte is appended to the line, and that includes the ACK a client sends back for every report. If a client acks a few hundred reports and then writes "setexchstatus=1…\r", the parser sees a line that begins with a run of 0x06 bytes. The command does not match and nothing is done. The fix is to drop ctl::ACK bytes in the loop, before any line handling, with the ACK value taken from the report framing header. I could strip leading ACKs from each finished line, but ACKs can arrive in any chunk of the stream. Skipping them byte by byte covers every case the same way, and an ACK is never a valid part of a command.

The test should send a large batch of ACKs, then a setexchstatus command, and check that the status actually changes. It should then send a much larger batch, thousands of ACKs, followed by GIVESTATUS, and check that exactly one channel report is produced with the expected EXCH01 text. That shows a long run of ACKs does not corrupt later lines.